Comparing an image with flash is tied to the compare dialog. It reads and plans the file itself from a file name, block and start, so a compare cannot be run from a request that has already been given. The compare should work from an image that has already been planned, so the same request can drive it with or without the dialog.

Today CompareFileWithFlash takes a file name, block, start and a StagingFile. It calls PrepareImage with SplitRule and returns the reader's result when the file will not do, and only after that walks the segments. The download path already plans its image from an ImageRequest through PlanImageRequest, and it can be driven either by its dialog or by a given request. To handle compare the same way, the function should receive a PlannedImage the caller has already built, and keep only the segment-by-segment comparison. I rename it CompareImageWithFlash and drop the staging parameter, so the header includes the image reader rather than the staging file.

The caller now has to plan with the split rule itself, and it must handle a failed plan before it sends the target anything. The doc comment drops the sentence about the reader's result, because the reader's result no longer comes from here. Compare's caller, probably the new Compare, needs updating. A test should check that the first mismatch still fills in the address and the flash<<8|file pair, and that a segment with zero data length is skipped.